The CLI cannot test a host that is installed where nothing can be written beside it, such as a solver under /usr/bin. Its definition file, version record and approvals log must all sit next to the executable, and the host must be given as a path. Users need a way to name a definition file stored elsewhere, with the records kept beside that file. They also want a bare host name found on PATH the way a shell would find it.

Today the HostSession constructor makes the host name absolute against the current directory and then stats it. So "solver" only works if it sits in the working folder, and the core takes the definition file from the host's folder. I'll add a static SetDefinitionFile on HostSession, which main calls once before any command runs, and pass the override into the core. The RunContext interface is being given RecordFolder so that the version record and relative standard directories follow the chosen file. I'm adding a free FindHost that walks PATH only when the name has no slash. It treats an empty entry as "." and accepts only a regular, executable file. If nothing matches, it falls back to the plain absolute path so the existing "not there" error still fires.

ApprovalFolder picks where the approvals log goes. With no override it is the standard folder, and with an explicit file it is the record folder. With an explicit file, a missing definition must fail with exit 2 rather than falling back to the XML/TXT swap. Tests should pin four things:
- PATH lookup, including an empty entry and skipping non-executables.
- A name containing a slash bypassing PATH.
- A missing override file failing with exit 2.
- The approval location following the override.